When entities are broken into pieces, point entities produce nothing useful. Their dot, square and cross markers are drawn on screen but are not emitted as line pieces. Arcs are also flattened at a fixed pixel of 1.0 when no pixel-size callback is set, not at the view's scale. Points should come out as their marker strokes, and arcs should match what is drawn.

In PainterPieces::DrawnPieces the polyline visitor only knows hatched polylines (Style() >= 8 with at least two segments), end-symbol polylines and the fall-throughs. A point is a polyline that reports IsPoint(). It is never routed to the marker code, so its pieces don't match what is drawn. EntityPainter::DrawPoint is private and draws through DrawClippedSegment, which only draws on screen. I'll add an explode flag that goes through DrawWorldSegment, as the other exploding primitives already do. I'll make DrawPoint public and check IsPoint() before the style test, in both DrawnPieces and ExplodeToLines. The header comments must say that a dot becomes a zero-length line. The 0x02 square uses PixelSize(), so its size depends on the view.

ArcPieces falls back to a pixel of 1.0 when pixelSize_ is unset. The drawing routines flatten at the view's pixel size, so the pieces differ from the picture. Without a callback I'll use the scale from ViewState(context.variables).GetViewTransform(). I should check that this scale really is the world size of a pixel. Tests should show that each point style bit gives the right strokes, with the dot as a zero-length line. They should also show that an arc flattened without a callback gets the same segment count as when it is drawn.